A window is kept on the screen only at the moment it pops up. If it grows afterwards, for example when a list is filled in later, a label gets longer, or the main window's assembly-name field widens to show a long name with the "-nophd" note, its edge can end up past the screen. The user then has to move it by hand to reach buttons or text. Any top-level window that grows while it is up should be pulled back onto the screen. Separately, dialogs should stop being given an "OK" default button automatically when they pop up.

Right now `installShellPolicy` registers only a create hook. `cbWidgetCreated` attaches `cbShellPopup` to every non-override shell, and that popup callback does three things: `usePlainTitles`, `giveDefaultButton`, and `keepShellOnScreen`. So the on-screen check runs once, at popup. Later size changes are never looked at. The main window will soon widen its assembly-name field by raising `XmNcolumns` to fit the text, capped at 400. That makes the gap easy to hit, because a long path can push the window past the right edge.

Xt already reports geometry changes through the display's hook object, so I'll add a second callback on `XtNgeometryHook` and leave the popup path in place. The hook fires for every widget's geometry negotiation, before and after, so the callback has to filter hard. I only care about the post notification (`XtHpostGeometry`) where the result is `XtGeometryYes`, meaning the change really happened. The widget must be a shell that is not an override shell, the same rule the create hook uses, so menus and tooltips are left alone. It must also be realized and not `being_destroyed`, since moving a window that doesn't exist yet or is being torn down makes no sense.

I'll also require that the request includes `CWWidth` or `CWHeight`. That matters because `keepShellOnScreen` presumably repositions the shell. That move goes through the same geometry machinery, and a position-only request shouldn't trigger the check again and loop. Tying it to a size change keeps the hook to "the window grew", which is the case the task is about. Hooking the shell's own geometry, and not the children's, is enough: a child that grows asks its parents in turn, and the shell's resize is where that change ends up.

The automatic default button goes away. `giveDefaultButton` reached into `CompositeWidget` internals, checked for a bulletin board, and set `XmNdefaultButton` to an "OK"/"Ok" button. Dialogs should keep whatever default their own code sets. With it gone, the includes `ShellP.h`, `BulletinB.h`, `CascadeB.h` and `CascadeBG.h` are probably unneeded. I still need to grep this file for other uses of `XmIsBulletinBoard` or the cascade macros before dropping them. `collectButtons` and `widButtonLabelled` are probably still used by the key and button dispatchers, so they stay, but I should confirm that so no unused static is left behind.

A test should open the main window, give it an assembly name long enough that the widened field pushes the window past the screen's right edge, and check that the window's right edge ends up on screen. A second check should resize a dialog after it is up and see it pulled back. A third should confirm that a dialog with an OK button and no default set by its own code no longer has one after popup.